Finding which animation tick a screenshot shows is too slow. For every candidate tick between the first and last, the search compares the whole screenshot against a full device-resolution frame of the scene. Most candidate ticks are nowhere near a match, so that full comparison is nearly all wasted work, and wide tick ranges make the search drag. I want the search to be much faster. It must still find the same tick and give the same verdicts, including the Label1 check. When nothing matches, it must still name the closest tick and report that tick's full pixel difference and where it lies.

Right now `Find` advances the scene to `first` and then calls `OutsideLabel(seen)` at every tick up to `last`. That call builds a device frame and counts every differing pixel outside Label1's box. The tick with the lowest count is kept as `best`, with its region, for the failure message. The cost is a full frame render and a full compare per tick, even though almost every tick fails badly.

I will add a cheap screening pass. It checks every 8th device pixel in each direction, starting at offset 3. It reads the expected colour straight from the scene's surface by the nearest-neighbour rule, using floor((x+0.5)/ratio_), clamped to the surface's last row and column, and compares only the low 24 bits so alpha is ignored. Pixels inside Label1's device box are skipped. I can't know that box exactly without the frame, so I widen the scaled scene rectangle by 2 device pixels on each side. That covers rounding, and skipping a few extra pixels costs nothing, because any tick with a zero sample count still has to pass the full `OutsideLabel` check before `LabelProblem` runs. The sample is a filter, not the verdict.

The catch is the failure message. It wants the closest tick's full pixel count and region, and I no longer compute those while I walk. Keeping the tick with the fewest sampled differences is a good enough proxy for "closest". To get its full `Difference` afterwards, I replay a fresh `PageReference` built with `ratio_` up to `closest` and call `OutsideLabel` once. This depends on ticking being deterministic from a new reference, which I need to confirm. `closest` is always set, because the loop body runs at least once. A tick whose sample is zero but whose full check fails still counts as the closest, which is fine.

The main risk is that nearest-neighbour sampling disagrees with however `DeviceFrame` scales the surface. If it does, the true tick never gets a zero sample and is never found, so I should check that scaling. Tests should cover a screenshot of a known tick at a non-integer ratio being found at that exact tick, a mismatched Label1 still being reported, and a no-match case naming the same closest tick and pixel count as before.